Batch runs over a world larger than a single map are lit one region at a time. A region can be as wide as the largest map, and a workspace also has to hold the ring of pixels around it that the blur reads. Today that workspace can't be created, because its sides are capped at the map limit. Workspaces need to accept that slightly larger size.

Today the Workspace constructor documents that any side outside 1..kMaxMapSize throws std::invalid_argument. The checkedSide helper enforces this and says "map side outside 1..16384". A region run needs its held area to be the region plus a one-pixel border on each side, because the blur reads that border. So a region of kMaxMapSize across needs a workspace two pixels wider than the cap allows. I could raise kMaxMapSize itself, but validMapSize also governs what a user's map or repeated picture may be. wholePicture, for example, still refuses pictures over kMaxMapSize with its own message, and that limit should stay.

Instead I'll add kMaxHeldSize = kMaxMapSize + 2. The workspace check and the comment will use it, and the message will change to say 1..16386. The construction of the held region and any other callers still need a look. Tests should pin down that a side of kMaxHeldSize constructs, that kMaxHeldSize + 1 throws, and that validMapSize still rejects 16385.